The shared ASCII text helpers can uppercase and compare text while ignoring case, but they cannot lowercase it, test a case-ignoring prefix, or trim form feeds and vertical tabs, which SQL text treats as space. Modules therefore keep private copies of these routines. The shared helpers should cover these cases, leave non-ASCII bytes untouched, and have tests that pin the behaviour down.

The ascii namespace already offers Upper, Equals, Find, Contains, Replace and TrimSpace. TrimSpace strips only blank, tab, CR and LF. The table-key module keeps its own Upper, Igual, EmpiezaCon and Buscar, and I want it to use the shared Equals, StartsWith and Find. So I am adding Lower (char and string), StartsWith built on Equals over the first prefix.size() bytes, and TrimAllSpace, which also strips '\f' and '\v'. I am not widening TrimSpace, because its existing callers expect form feeds and vertical tabs to stay. Both trims will share one loop that takes a predicate. I am not using std::isspace, because it depends on locale.

The tests should check that Lower changes only A to Z. UTF-8 letters such as Ñ and Ú, and the raw byte 0xD1, must pass through unchanged, and characters next to the letter range, like '@' and '[', must stay as they are. For StartsWith: a mixed-case match, a bracketed name, a prefix longer than the string, a mismatch in the first letter, non-ASCII bytes that only differ in case and so do not match, and an empty prefix, which always matches, even on an empty string. For TrimAllSpace: mixed whitespace at both ends, a string that is all whitespace, a form feed inside the text that must stay, and 0xA0 at the ends, which is not ASCII space and must stay.